Taking an amplifier out of a flat does not behave like taking out a line amplifier anywhere else in the network. It has its own bypass-and-free logic, which refuses when the connected inputs and outputs differ in number, and it does not join the neighbours the way line amplifier removal does. Flat amplifier removal should give the same result as line amplifier removal: the neighbours end up joined by the cable that fed the amplifier. Inserting one should find its model and build the amplifier the same way other edits do, so the two paths cannot drift apart.

Today `RemoveFlatAmplifier` casts the element to `TLinAmp` and checks that it sits in a flat. It then calls `BypassAll` and refuses with "its connected inputs and outputs differ in number" when that fails. Otherwise it calls `FreeWithFeeder`. A flat amplifier is a line amplifier placed inside a `Tvivienda`, so taking it out is the same network operation as taking out any line amplifier. Keeping a separate bypass sequence here means the two can give different results and refuse different cases. I want this function to keep only its own guard: the element is a `TLinAmp` and `FlatOf` finds a flat. After that it hands off to the shared line amplifier removal in `amplifier_removal.h`, which joins the neighbours with the cable that fed the amplifier. The guard only needs `Is<TLinAmp>`, because the typed pointer is no longer used.

The insertion side has the same kind of duplication. `ModelOfFamily` walks `ElementsOfFamily` and compares `Indice` by hand. `FlatAmplifierFrom` either copies a `TLinAmp` prototype or calls `CreateFromCatalogue` with the prototype's own `Tabla`, and it swallows every `std::exception` other than `bad_alloc` as a null. I'll use the store's `ElementByFamily(number, family)` lookup instead. I still need to confirm the argument order and that it returns an empty object rather than throwing when nothing matches, so the null check and its refusal message stay meaningful. The null-store case stays covered by the ternary.

For building the amplifier, a `TLinAmp` prototype is copied with `CopyOf` into `flat.Contenedor()`. Any other prototype is read with `FromTable<TLinAmp>` from the amplifier kind (`TAmpliBase::kKind`) at `number`, rather than from whatever table the prototype names. That is deliberate: the object built must be a line amplifier, so it should come from the amplifier records. The `interiorviv` check has already confirmed the model is an amplifier for inside a flat. `number` should equal the prototype's `Indice`, since the lookup matched on it.

The exception handling needs checking. The old code turned an unreadable record into a null amplifier, and the later pin check then refused it. I need to confirm that `FromTable` either returns null on a bad record or throws something `Make` and the caller handle sensibly. Otherwise a broken catalogue entry would start throwing out of an edit that used to refuse cleanly. The static cast after `Is<TLinAmp>` is fine as long as `CopyOf` preserves the dynamic type, which it probably does. Once both helpers go, the anonymous namespace is empty and can go too.

Other callers of `BypassAll` and `FreeWithFeeder` are unaffected. I should still check that the line amplifier removal records everything in the `EditJournal`, so undo after removing a flat amplifier restores the amplifier and its connections. It should also not assume the amplifier's container is the top-level network rather than a flat.

Tests should pin several things down. Inserting from a `TLinAmp` prototype yields a copy, and inserting from another class of prototype yields a line amplifier read from the amplifier records. A family with no such model is still refused with the "has no model" message. A model that is not an inside-flat amplifier is still refused. Removing a flat amplifier leaves its upstream and downstream joined by the original feeding cable, with the same topology as removing an identical line amplifier outside a flat, and undo restores it. A non-`TLinAmp` element, or one outside a flat, is still refused with the same message. The case the old code refused for mismatched connection counts should now match whatever the line amplifier removal does.